The period line in the report title is now just the two moments rendered in the system's long date-time form, seconds included, with no caption. It should read "Период:" followed by the start and end with minutes only, so it matches the other labelled title lines such as "Интервал:".

The session test currently accepts either "19.05.2009 6:00:00 – 19.05.2009 12:00:00" or the same with a leading zero on the hour. That is because the session builds ReportTitle.period by joining two kp::dateTimeToStr calls with a dash, and the hour's padding depends on the system locale. The title gets a period with seconds and no label, unlike the interval line beside it. I am moving the period's text into one helper, results::periodText, which takes the two serial moments and the locale. RunSession::start calls it, and so probably does anything else that shows a period. The format then lives in one place.

The test should pin the exact new text, "Период: 19.05.2009 6:00 – 19.05.2009 12:00", in place of the two-way check. That asserts the caption, the dropped seconds and the unpadded hour. If the helper were to pad hours, this expectation would have to change with it.